Renaming and deleting work the same way in the receiver widget and the rack widget, but each widget carries its own copy of the logic. Both run the rename prompt, guard against the widget going away, write the name into the model and update the shown name. Both also build the same Cancel/Delete confirmation from the localized strings. The copies can drift apart and any fix has to be made twice. The behaviour users see should stay exactly the same, with the flow written once and shared.

Right now ReceiverWidget::_rename opens VorelInputDialog over window() with the current nameProvider value and awaits the result. It then checks a QPointer to itself and the optional name, locks the weak _receiver, sets receiver->name and finally nameProvider.set. RackWidget::_rename does the same against _rack. _confirmBeforeDelete in both widgets builds a flat Cancel action and a filled, kDangerRed Delete action from AppLocalizations, calls QvQuestionDialog::ask, and deletes only when the answer is 1 and the widget is still alive.

I'll pull the shared rename flow into a free coroutine, renameItem. It takes the view, its StateCell<QString> and an apply callback that writes the model and returns whether the item still exists. Each widget only supplies the lock-and-assign part. The callback captures a copy of the weak_ptr, not `this`, so it never touches a dead widget. The ordering must stay the same. apply runs only after the QPointer check and the optional check, and the name cell updates only if apply returns true. So a cancelled dialog, a destroyed view or an expired model item leaves the name untouched, as before. The declaration and an include of <functional> go into the shared header.

The delete dialog setup belongs with QvQuestionDialog, so I'll add a static confirmDelete returning true exactly when the answer is 1. That file then needs the AppLocalizations include. The widgets keep their own QPointer check around _deleteMySelf. Tests should cover cancel versus confirm in both dialogs, and a rename after the model item has expired.